When the client stops while the media engine is stuck, for example in a sound server that no longer answers, stopping can hang the process. The client should give up waiting on a stalled media facade and leave it behind. The facade's late callbacks must then not reach observers that have already gone with the client.

Today KvoMediaCbImpl forwards each facade callback to its registered observers in registration order. It takes no lock, because observers are registered before any callback that matters and are assumed to outlive it, and nothing is ever removed. That assumption breaks once stop() can hand the facade off for a bounded release (MEDIA_STALL, MEDIA_RELEASE_MOST) and return while the facade is still alive. A facade left behind can still call back later, into observers owned by a client that is tearing down.

I am adding a mutex around the observer list and a forgetObservers() that clears the list under that lock. Because each callback runs while holding the lock, forgetObservers() returns only after a callback already under way has finished, and after that every callback reaches nobody. A per-observer removal API would be more than this needs: the observers all go together, at the moment the release gives up.

Holding the lock during a callback is acceptable because callbacks arrive one at a time on the facade's thread. The edge case to watch is an observer that calls registerObserver or forgetObservers from inside a callback, which would deadlock on the non-recursive lock; that still needs a look. The header comment needs updating to describe the new rule.

A test should pin down two things: forgetObservers() blocks while a callback is in progress, and once it returns, later callbacks reach no observer.